The old-file lookup on POSIX folds the folder's append-only flag, a mount over the file's name and the sticky-bit ownership check into one "rewrite in place" verdict. The system layer thus makes a policy choice that the shared replacement code should make, and no one can tell afterwards why a copy was chosen. The lookup should report each of these facts on its own, so the shared code decides the road and the reasons stay visible. Replacement behaviour should otherwise stay the same.

Today `LookAtOldFile` sets `old->inPlace`. When no file exists yet, that is just `AppendOnly(directory)`. For an existing regular file it comes from `MustRewriteInPlace`, which stats the directory and returns the OR of `MountedOverItsName`, `AppendOnly` and the sticky-folder test: sticky bit set, caller not root, and neither the file nor the folder owned by the effective uid. The trouble is that `MustRewriteInPlace` returns false as soon as the stat of the directory fails. So an append-only folder is missed in exactly that case, even though `AppendOnly` does not need the stat at all.

I replace the verdict with three separate facts in `OldFile`. A small `LookAtFolder` fills them in. It records `folderAppendOnly` before the stat, and it sets the mount and sticky facts only when the stat succeeds. The no-file branch sets only `folderAppendOnly`. `BeginReplacement` then ORs the three to choose `BeginCopy`. This keeps the present choice, save where the stat of the folder fails and an append-only folder now leads to a copy, while moving the decision into replacement.cpp. I could keep the verdict and add reason fields beside it, but two sources of truth could drift apart. Letting the shared code pick the road is what the header's contract now says.

The Windows lookup probably fills `inPlace` too and still needs a look, so that it sets the new fields or leaves them false on purpose. `OldFile` should be zero-initialised wherever it is built, because the stat-failure path now leaves two of the facts unwritten. Tests should set each condition on its own and check that each one alone leads to a copy. They should also cover root in a sticky folder, which must not count, and an append-only folder whose stat fails.